When a device's first sync needs no choice, but the first push is cut short, the next sync finds the device's own rows already in the cloud and mistakes them for another copy. It then asks the user to choose between two copies that are really one. The first sync should count as settled before anything is pushed, so an interrupted push simply resumes. Separately, a first-sync merge should not adopt local rows against cloud rows whose stamps a pull would refuse.

Today the guard takes a FirstSyncCheck that the caller computed and only throws when needs_choice is set. When first_sync is true and no choice is needed, nothing is recorded here, so an interrupted first push leaves the device looking unsynced. The next check sees rows on both sides and demands a choice. I am moving the check into the guard itself as settle_first_sync, which takes the connection, account and tuning, runs first_sync_check, and calls mark_first_sync_resolved when a first sync needs no choice, before anything goes up. The throw for a pending choice stays as it is. The command-side guarded helper then stops computing and returning the check, and the header comment changes to match. Marking the sync resolved in the caller after the push would keep the same gap, which is why I do it here.

The pull now refuses rows whose updated_at or deleted_at is not a date or is later than latest_pulled_stamp. merge_first_sync has to agree with that. It reads the latest allowed stamp once and skips any remote row that stamp_refusal rejects, because a local row adopted under that uid could never replace it in the cloud. apply_pulled_rows gains a seen_until argument. In keep_cloud_copy the bookkeeping has just been reset, so I pass kNever, probably so that no refused row counts as seen by an earlier pull. Tests should cover three things: an interrupted first push followed by a resync raises no choice; a far-future-stamped cloud row adopts nothing in a merge; and keep_cloud_copy counts refused rows correctly.